When the application runs against a shared PostgreSQL server, the screens should see every value in the same form they get from the embedded SQLite database. They should not have to care which engine is underneath. Today the PostgreSQL path goes through Qt's driver, which turns dates into date-times through the local time zone and back, so values can come out in a different shape from SQLite's. This matters for booleans, integers, amounts, dates, timestamps, padded codes, quoted text, NULL and empty strings. Each of these should read back exactly as it does on SQLite.

Reading a PostgreSQL result currently goes through Qt's QPSQL driver and QSqlQuery. That path converts each column into a QVariant by its own rules, and dates become QDateTime values passed through the time zone. SQLite keeps dates and times as ISO text, and the rest of the code reads them that way. So a screen can get a different value depending on the backend, and the round trip through the zone can shift a value.

My plan is to read the rows straight from libpq's text result, using the PGresult behind the driver's handle. I check the handle's type name against both the struct name and the typedef, because which one appears depends on the headers Qt was built with. Columns are dispatched by pg_type oid:
- bool becomes a bool from the leading 't'.
- int2, int4 and int8 become integers.
- float4, float8 and numeric become reals through from_chars.
- A date becomes text with " 00:00:00" appended.
- timestamp and timestamptz become text cut to their first 19 characters, which drops fractions and zone.
- Everything else stays as text.

I could instead patch up QVariants after the driver produces them. But the driver has already done the zone conversion by then, and it does per-value work I would only undo. The raw PostgreSQL benchmarks move to plain libpq too, so the comparison with the layer stays fair. HostedConnection::run still needs a look to make sure it routes results through the new reader.

The edge cases are where the two engines could diverge. A false boolean must not read as NULL, and an empty string must not either. A typed NULL must read as NULL. A negative int2 must parse with its sign. numeric(12,2) must come through as 1234.5. A char(3) must keep its trailing blank. A doubled quote in a literal must come back as a single quote.

The test pins each of these with one SELECT of literals on a fresh PostgreSQL database, and it is skipped when no server is available. It checks that the date reads as the string "2026-12-01 00:00:00". It also checks that a timestamp with .123 seconds reads as exactly 14:05:09, because the fraction is deliberately dropped to match SQLite's form.